Our accounts find their SIP server with a plain host lookup of the domain or proxy, and nothing else. A domain given without a port never gets its SRV records consulted, as RFC 3263 expects. A TLS account without a port is sent to 5060. A lookup that fails once is not tried again. Answering an incoming request can also make the transport thread look up a name and stall it. What is wanted: SRV lookup when no port is given, 5061 as the TLS default, name lookups only on the user's thread, retry after a failure, and a failed registration that reports why.

Today `ResolveServer` returns nothing and gives up as soon as the account has any server set. Otherwise it stores `ResolveHost` of the proxy or the domain. `AddAccount` splits "host:port" and defaults the port to 5060. It does not record whether the user actually wrote a port, and that is exactly what decides whether SRV applies. `RequestAccount`, called on the transport thread for incoming requests, goes through `EnsureServer`. That probably resolves a name there, so a slow DNS server blocks datagram handling.

I'll record `portGiven` on the account's registration data in `AddAccount`. `ResolveServer` will return bool and call `ResolveSipServer` with the name and that flag, so SRV is asked only when no port was given. A proxy with its own ":port" counts as given. A proxy without one does not inherit the domain's flag, because the domain's port says nothing about the proxy. After a successful lookup I apply the RFC 3261 19.1.2 rule: if no port was given, the port is 5060 and the transport is TLS, then use 5061. An SRV answer with a different port is left alone.

The early return needs care. It should short-circuit only when the stored server is already an IPv4 address. When resolution fails I keep the bare name as the server. A later send to it still raises "IP address is incorrect", as before. The next call will see a non-address and try the lookup again instead of sticking with the failure forever. The false return lets the registration path end with its reason. The registration code itself (`Register`, `Unregister`, `RegisterWithCredentials`, `HandleRegisterResponse`) moves out of this file into sipregistration.cpp. That module now owns registering, and this file keeps adding accounts, finding servers and MESSAGE. The header comment changes to match.

On the transport thread, `RequestAccount` must never look up a name. I considered keeping `EnsureServer` and making it cheaper. But the answer to an incoming request travels by its Via anyway, so the server isn't needed there. So `RequestAccount` fills in the server only when the proxy or domain, without its port, is an IPv4 literal. That path does no DNS work. It still sets the local address and local port when they are empty, since Contact and SDP need them.

Sending moves onto the new transaction layer. Requests like MESSAGE and its retry with credentials go through `SendRequest` on the account. The 200 to an incoming MESSAGE goes through `SendResponse`, which routes by the request rather than the account's server. The call and cancel code in the other files makes the same switch away from `SendToServer`. I still need to check that nothing else calls `EnsureServer` or relies on `ResolveServer` having no result.

Tests should cover these cases:
- A domain without a port asks for SRV and takes the port it returns.
- "host:port" skips SRV and keeps the port.
- A proxy's own port wins over the domain's flag.
- A TLS account whose lookup ends on 5060 gets 5061.
- A failed lookup returns false, leaves the name as the server, and a second call retries it.
- An IPv4 server is not looked up again.
- `RequestAccount` with a name-only domain leaves the server empty but sets the local address and port.
- With an IPv4 domain, `RequestAccount` fills the server in.